When fload sends a raw file in bursts with a small N, it still reads each whole frame, even though only N lengths are ever sent. A few lengths taken from a large file should read only that much. A register given a single unit must keep taking each frame whole.

TransferBursts works out on its own, in an inline expression, whether a frame goes as one burst. That holds when the area is a register and Length equals Unit. Then the chunk is the whole frameSize and there is one chunk per frame. Otherwise each chunk is Length bytes and there are `times` chunks. RunFload now has to trim frames.FrameSize to times × Length for raw burst loads, so a large file is no longer read in full. That trim has to skip exactly the case TransferBursts sends whole. If it did not, a register load would get cut frames. Two copies of the condition would drift apart, so I am moving it into a shared inline TakesWholeFrames next to PaddedFrameSize and calling it from both places.

The padded size must be worked out after the trim, and the product times × Length is done in 64 bits. A test should pin three things. A raw burst with N=2 on a large file reads only two lengths. A register with one unit still sends each frame whole. Non-burst and non-raw loads keep their full frame size.